Undo and redo of a bulk take-over can land on the wrong rows. The history remembers each row by the key it wrote through. When another program compacts or rebuilds the alarm table, for example with a VACUUM, those keys are renumbered. An undo can then write into a different alarm, or a picture's second row of the same number. The same number lookup also has to work when the Ident column is declared as text. What is wanted is that undo, redo and take-over always reach the alarm they mean. A step that can't tell must write nothing, because silently overwriting another alarm's definition corrupts a project.

Today the batch writer in `AlarmdefsSchreiber::Alle` opens a transaction and hands each `Schreibauftrag` straight to `Zeile` in order. Each order names its row by `zeile`, which is the rowid when the writer's key is "rowid". That is fine right after the write. But the history keeps those orders for undo and redo, and a rowid is only stable while nobody rebuilds the table. After a delete plus VACUUM, or a "create as select … order by" rebuild, the stored key may name another alarm, another picture's row of the same number, or nothing. The existing per-row check compares against the `gelesen` record, but only after the row has already been picked by a key that may be wrong.

I want the keys checked once for the whole batch, inside the transaction, before anything is written. If a key still names a row with the right alarm number, it stands. If it names another alarm or no row, the order is pointed at the row found by number instead. For an undo the key itself only stands when exactly one row carries that number. Otherwise the undo could restore the wrong picture's row. One alternative is to look up every row by number each time. That would be a scan per row on tables without an Ident index, which real projects may lack. So I do one pass over the keys and a second pass only for the stale ones. Both go through a single `json_each` list so the statement count stays constant. A benchmark of the undo after deleting a row and compacting should confirm the cost stays close to a plain number lookup.

The edge cases decide the tests. Numbers can be stored as text when the column is declared text. The lookup has to compare numbers, probably through `AlarmdefsZugriff::Alarmnummer`, and not raw values. A take-over on such a table must still detect a row changed since the comparison and name only that row. The expected rejection is "Alarm 1: inzwischen geändert, X jetzt 11 statt 10". A fresh comparison must then write all 5 and leave nothing to take over.

For compaction I build 200 rows numbered 100 to 299 on one picture, plus row 50. The other side differs on every even number, so the take-over writes 100 changes through the history. Then another program deletes 50, adds a second row 120 on a different picture, and vacuums. I assert the rowid of 101 really moved, so the test can't pass vacuously. The undo must return exactly the earlier state and leave the Turbine row 120 untouched, because number 120 is ambiguous and its key must be trusted only where it is right. Next I rebuild the table in reverse order so that every key names a different alarm. Redo must still reproduce the post-take-over state, again with the Turbine row intact.

Finally, a row changed in between must still stop an undo. I change X of alarm 200 and answer the dialog with "keep the step". Then nothing at all may be written and the stack index stays at 1. That confirms the lookup doesn't bypass the changed-since check.

Outside the test file, the writer gains the lookup, and probably the result should report the key it actually used, so the history can record it for the next undo. A lower-level test should pin that a key naming another alarm is redirected by number. It should also pin that an undo key stands only where one row carries the number, so with two rows sharing it the undo reaches its own row.